Three places that read or write zip archives each define their own owning wrappers for libzip archives and part readers. They use two styles for closing a part: a function-pointer deleter and a deleter struct. The cleanup should be defined once, next to the shared zip helpers, so every caller discards archives and closes parts the same way and constructs them the same way.

Right now this file defines an ArchiveCloser struct that calls zip_discard. It wraps zip_file_t in a unique_ptr whose deleter is decltype(&zip_fclose), so every construction has to pass &zip_fclose explicitly, as ReadPart does. The writer/verifier file repeats that pattern. The detector instead uses an EntryCloser struct. The function-pointer form also makes each part handle carry a pointer, and it is easy to get wrong at a call site. I plan to put ZipDiscard, ZipPartClose and the ZipArchive and ZipPart aliases in the zip helper header, next to ReadZipEntries, and add <memory> there.

I am keeping the local Archive and ZipFile aliases in this file, pointing them at formats::ZipArchive and formats::ZipPart. That way the rest of the file doesn't change. The only edit needed is dropping the deleter argument from ReadPart's ZipFile construction. Discarding rather than closing stays correct for read-only archives. The header comment notes that code writing an archive closes it itself, and I should probably check that the writer doesn't depend on the archive deleter to save. For tests, the existing ones that read parts and reject oversized or unopenable parts should keep passing unchanged.